When the command line processes several files, the progress line on stderr shows each file's own percentage and time left. It never says how long the whole run still needs. Users who batch a folder of recordings can't tell whether to wait or come back later. The progress line should also show the time left for the entire run, in the same style the GUI progress bar gives. It should appear only when more than one file is being processed, and only when it fits on the terminal line.

Today TProgress::Draw collects each active entry's percent and per-file Remaining under the mutex. It passes them to ProgressLine along with the file count, the terminal width and the translated "remaining" word. ProgressLine then tries tails from fullest to barest until one fits in width minus one columns. Nothing in this path knows about the run as a whole. The header is gaining a TBatchClock Clock member on TProgress, and the file observer feeds it FileProgress as frames advance. So what is left here is to read Clock.RemainingSeconds() while the lock is held and show the result.

I'll build the run's text in Draw rather than inside ProgressLine. It is the kRunRemaining word, a space, and FormatSeconds(seconds). I then pass it in as a plain string, so ProgressLine stays a pure formatter that can be tested without a clock. The header gives the new parameter an empty default, so existing callers and tests stay valid. The text is produced only when Entries.size() > 1 and seconds >= 0. A single-file run would repeat its own estimate, and a negative value presumably means the clock has no estimate yet. In the tail builder I append the separator and the string after the "+N" part. That way it rides along in every fitting attempt, and the header comment's promise that it shows "as long as the line has room for it with one file" should hold. I still need to check how the barest levels behave, and whether a too-narrow line drops it cleanly.

Tests should pin down a few things. An empty runRemaining must leave the output unchanged. A non-empty one should appear at the end, after any "+N". When the width forces trimming, the level chosen should still be able to carry it. The app/RunTexts.h include provides FormatSeconds.